When two simulated meters share an address, the simulator answers a read with a clean receive error. A real shared line does not behave that way: both meters talk at once, any bit that either one pulls low reads low, and a reply still arrives that belongs to neither meter. I want the simulator to reproduce that garbled-but-delivered reply, so we can test what the program does with plausible wrong data. I also want a per-meter `no-reset` fault, and the fault tests need to cover it.

Today the `TwoMetersOnOneLinkGarbleEachOther` test adds a KX-2 next to the meter at address 2. It expects `readReg(0, flag)` to set flag to 1 and to count one receive error. That is too kind. The program gets a clear failure, while the real risk is a reply that looks fine. On the line, a low bit wins, so the bytes that arrive are the bitwise AND of what each meter sends.

I'll make the test state this directly. Address 2 is set up as a KX-3 with `useMeter`, and the extra KX-2 is pushed onto the same address. I read register 0 with flag set to 1 first, so the test can see it change to 0. For the six bytes from `configBase(kModelKX3)`, `RxBuf[i + 1]` must equal the AND of the two meters' `ram` at the same offset. The AND alone is not enough: if the two meters held equal bytes there, the result would be the KX-3's own answer and the test would prove nothing. So I also require at least one byte to differ from the KX-3's data. The simulator's reply path needs to merge the answers of every meter at the address. I still need to check how it builds the frame so that the read is reported as successful.

The new `no-reset` fault is a per-meter fault. The malformed-fault test should refuse `no-reset=1`, in line with `no-ack=3` and `no-store=1`. `faultNames()` then lists 9 names instead of 8. The state-file error that lists the per-meter faults also has to name `no-reset`, and its test must match.